The UI screen classes and their headers still carry cryptic legacy names: TfMain, TfLampList, TfLampInfo, TfStart, TfWarning, TLightThread, and files like uLampList.h, uLampInfo.h, uStart.h, Numeric.h and Lamp_info_translation.h. Newcomers can't tell from a name what a class is or where it lives, and the tests read like a puzzle. The screens, dialogs and worker should have descriptive names that say what they are, and headers should sit under names that match. The lamp list tests and the other UI tests must keep compiling and checking exactly the same behaviour afterwards.

The lamp list test builds a main window through uitest::MakeMain, stops the start screen's operate timer, and creates a list screen that it shows and feeds search replies through SendMessage with MsgSearchReply. It then checks cells by column constants: ColSerial, ColBusy, ColPin, ColState, ColModel, ColDescription, ColDb, ColButton, ColAge, ColStateText and ColConnect. It also reads the static Text(lang, entry) table and SerialToAddress. All of these are reached through the old class name TfLampList, and the window is held as std::unique_ptr<TfMain>. The headers come in as ui/screens/lamp/uLampInfo.h and uLampList.h.

The problem is purely one of naming. The "Tf"/"T"/"u" prefixes tell a reader nothing about role. The project is renaming the types across the board: TfMain becomes MainWindow, TfLampList becomes LampListScreen, TfLampInfo becomes LampInfoScreen, TfStart becomes StartScreen, TfWarning becomes MessageDialog and TLightThread becomes LampWorker. The headers follow the same pattern, as LampListScreen.h, LampInfoScreen.h and StartScreen.h. Numeric.h becomes ui/widgets/DrumCounter.h and Lamp_info_translation.h becomes core/text/Translations.h.

In this file the rename only touches type names and includes. Member names I rely on stay as they are: fLampList, fLampInfo, fStart, tmrOperate, sg, labSerial, bLanguage, imWait, ButtonsReset, RowCount, Cell, SetCell and LanguageIndex. I won't rename those here. Widening the scope to members would mix two refactors and make a mechanical change hard to check. One alternative is to keep the old names as type aliases for a while, but that would leave two names for every class and defeat the point. A clean switch everywhere at once is simpler, since the callers are all inside the project.

Edge cases are few but real. Every qualified use of a column constant has to move, including the brace-initialised list of columns in the drawing test. The static calls also move: Text inside QCOMPARE expressions and SerialToAddress in the data-driven test. A missed occurrence is a compile error rather than a silent behaviour change, so the compiler catches everything. The Q_OBJECT classes need moc to pick up the renamed headers, so the build files listing sources and headers probably need updating too; I still need to check them.

Beyond this test, the session test, the lamp info test and the shell test need the same treatment. They use the old names for the worker (TLightThread), the warning dialog (TfWarning, including its Text table and the callback type given to uitest::OnNextDialog), and the start screen's Text table. UiTestKit probably refers to the main window and dialog types and needs a look. The production sources get the class and file renames themselves.

As for tests, no new assertion is needed. The job is to prove that behaviour is unchanged, so every existing check stays with the same expected values. That covers ages ticking down from "12" and the successor row not being aged in the same pass. It covers the Russian and English state texts switching on the language button, the button hover/press/release states, and the connection error texts taken from the same Text entries. The whole suite compiling and passing under the new names is the evidence I want.